The framework classes (TComponent, THdbc, THstmt, the OE catalog types) sit in the global namespace and are included through bare relative paths. That clashes with application code such as the main window. The library's types should live in their own namespace, reachable through a prefixed include path. The application's own classes should live in a separate namespace of their own.

Right now this header pulls in "framework/TComponent.h" by a plain relative path. It forward-declares THdbc, THstmt, TOEAdministrator, TOECatalog and TwwOEDataSet next to the application's own TwwTable, TRegistry and TSettings, all in the global namespace. TMain then derives from QMainWindow and TComponent. Once the library types move into quorvel, these global forward declarations would name different, unrelated classes, so they have to be declared inside namespace quorvel. The include becomes <quorvel/framework/TComponent.h>.

The Qt forward declarations stay global. The application classes and TMain go into namespace selvar, with a using-directive for quorvel, so the existing unqualified uses of TComponent and the like keep compiling without touching the body. I do the same in the TSettings header, and put the test helpers inside namespace quorvel. The .cpp files defining these classes probably need to open selvar too, and that needs a check. A build that links TMain's definitions against this header is the real test.